The download window has no way to sign in to the site the files come from. When a session lapses, a download that should be a file comes back as an HTML page. The user then has to log in somewhere else and re-queue the rows by hand. I want a "网页登录" button that opens a web login view over the list, on the selected row's address. While automatic login is armed, a finished download that turns out to be a web page should start a login by itself. Closing the window during a login must not tear it down under the waiting code.

Right now the window only marks where login belongs. Form_Load carries a comment saying the login browser will be prepared there. Both finish paths carry a comment saying the automatic web login will start there: finishTransfer in the Inet method and Downloader1_DownloadComplete in the slot method. The only re-entrancy protection is transferOnStack_, a DeferredClose counting method-one transfers on the call stack. IsTransferActive reads it through waiting(), and closeEvent calls closing() on it so a close during a transfer only hides the window.

The login view has to wait in the event loop the same way a transfer does, so a close during a login must be deferred too. If I just reuse transferOnStack_ for it, IsTransferActive would report a download in progress whenever someone is logging in, which is wrong. So I split the two meanings. waitsOnStack_ stays a DeferredClose, and every command that waits (a transfer or a login) opens a scope on it. That scope holds the window until the last one returns. A separate Guard, methodOneTransfer_, is locked only around the Inet transfer, and IsTransferActive asks that guard instead. Inet下载当前文件 takes both. The panel is built with waitsOnStack_ so it can open its own scope.

The panel sits on the central widget over ListView3 rather than in the layout, so it has to follow the list's geometry. Repositioning in resizeEvent alone is not enough, because the layout moves and resizes the list after the window's resize has been handled. I install an event filter on ListView3 and call showOver on its Resize and Move events, but only while the panel is visible. I keep the resizeEvent call as well. The panel's statusText signal writes into StatusPanels[2], so its progress shows in the status bar without the panel knowing about the window.

Command1_Click always shows the panel over the list. It navigates only when neither an armed auto-login nor a refresh is running, so a click does not cut off a login already in progress. The target comes from 选择url over the selected item's AddressList. With no selection, the panel opens without navigating. Form_Load calls prepare() where the placeholder comment is.

The automatic trigger needs the web-page extension test, and that test is currently copied in four forms. The Inet method has an isWebPageExtension that includes xml. The list commands have an isWebPage with a withXml flag. CountProblemItems and the Downloader completion each inline htm/html. I am replacing them with one IsWebPageExtension taking a WebPageKinds of HtmHtml or HtmHtmlXml, keeping each call site's current set. The Inet finish path keeps xml, while the slot path, CountProblemItems, RequeueItem and the error-plus-webpage redownload keep htm/html only. In both finish paths the login is gated on autoLoginArmed() and calls LoginToSite(false). In the slot path I place it after LastFinishTime is set.

Tests should pin several things. A close while a login waits only hides the window, and the window goes once the login returns. IsTransferActive stays false during a login with no transfer, and true while methodOneTransfer_ is locked. Auto-login fires only when armed and only for the extension set of each path. The old code lowercased before comparing, so "HTML" must still count. The extension helper's xml distinction should match the old behaviour at every call site. Clicking the button during an armed login or a refresh must not navigate.